The test fixture can seed employees and attendance days, but it cannot set up projects, their members, their tasks or the time people have logged against them. So the project-time code, including adding a new task to a project, cannot be tested against a real database. The fixture needs a short way to put projects, departments run as projects, memberships, tasks and finished or still-running time records into the test database, with sensible defaults so each test only states what matters to it.

The fixture already has a pattern for seeding: a method such as addDay builds an insert with positional placeholders, passes the values to exec, and calls qFatal if the insert fails. A broken setup then stops the test at once instead of yielding confusing results later. I want the same pattern for the four project tables: CompanyProjects, UserProject, UserTasks and Tasks. I don't want tests writing raw SQL, because the column names are old and inconsistent, such as Projectname and Projecttasks in Tasks and UserProject in two tables.

The project and task helpers fill the columns a test rarely cares about with fixed values. A project gets its name as its description, starts on 5 January 2026 and has the Delay "(None)". A task runs from 5 January 2026 to 5 January 2027 at "Normal" priority. Assignee, owner and status have defaults in the header. A department is just a project whose type is "Department". A running record is one with "Check In" status whose end time equals its start, which I will note next to the declarations. Blank text fields default to a single space, as in the attendance rows. The default deadline is an invalid QDate, which probably binds as null. That is worth checking, since a test of tasks against deadlines may depend on it.

Tests built on these helpers should pin down the rules for adding a task. I expect them to cover task dates against the project's dates, duplicate or empty names, and whether the assignee is a member. I still need to check these against the NewProjectTasks code. Tests should also check how running versus closed records are treated.